Today a command's size limit is applied by temporarily setting the compiler module's process-wide MAX_SIZE, and each compile reads it again through Python. Each command should instead fix its limit once, as it starts, from --max-size or else from MAX_SIZE, and use that same limit for every compile it runs. Global state should stay untouched.

Right now apply_size_option checks --max-size with require_at_least and then writes it into tarvok.tarvok_core's MAX_SIZE through a TemporarySettings. The compile path later calls the host's size_limits(), which imports the module and calls _size_limits() to read the value back. So the limit travels through mutable module state. Anything else that reads MAX_SIZE while a command runs sees the command's override. On top of that, the host has no way of its own to turn the value into SizeLimits and relies on the core module's reading through _size_limits().

I'll replace apply_size_option with command_sizes(args), which returns a compiler::SizeLimits. With no --max-size it returns host::size_setting(), the current MAX_SIZE. Otherwise it keeps the require_at_least("--max-size", size, 1) check, which refuses values below 1 with status 2, and returns host::size_limits_of(size, "--max-size"). That means including bindings/host/compile.hpp. Callers then pass the limits to compile_with_sources and compiled_with_sources, whose new signatures take them. Every subcommand that used the old function probably needs a look. Tests should check three things: --max-size limits the compile without changing MAX_SIZE afterward, a missing flag follows MAX_SIZE, and 0 is still refused.